The self-test report says nothing about MIDI. A build whose MIDI library has no real back-end, or only its dummy one, passes the self-test, yet it can never see the keyboard. The report should list the MIDI services the library was built with, on the line just before the port recognition line. When no usable service exists, it should fail with exit code 3 and an error line.

At the moment, runSelfTest has only a placeholder comment where the MIDI check belongs, just before checkLabsupport. Code 3 is reserved for MIDI failures, but nothing ever sets it. The device layer (MiniLabDevice) already exposes compiledMidiApis(), and the main window uses it to warn when the list is empty. I'll call that same function from a checkMidi(report) function, written in the same style as checkTls, rather than querying RtMidi directly from the self-test. That way the report and the app agree on what counts as available.

The list counts as usable unless it is empty, or it holds exactly one entry whose name contains "Dummy", compared case-insensitively. RtMidi builds that have no real back-end probably report only a dummy API. A dummy listed next to a real API is still fine. On success the report gets "MIDI: " followed by the names joined with ", ". On failure it calls report.fail(3, …) and includes whatever names were found, which may be none. The self-test test should check that the line directly above "labsupport: MiniLab 3 recognised" equals "MIDI: " plus the display names from RtMidi::getCompiledApi. That also pins both the order of the lines and the name format, so compiledMidiApis must probably return the RtMidi display names; I still need to confirm that.